Centered text comes out slightly left of where it belongs. The width measurement for a line of 12-point full-width text is one em (240 twips) too wide, so its computed start position is off by half an em. The text should be measured at its true length so that centering is exact.

The test centers a line set in "ＭＳ Ｐ明朝" at 12 points across a 11338-twip width, on each of two pages. It expects every character to measure one em, 240 twips. The current expectation of x = 1349 comes from 11338/2 − 8640/2, which is 36 ems. The string really has 35 characters, so the measuring code probably counts one extra unit, perhaps a terminator or trailing character. That pushes the computed left edge 120 twips too far left. The fix belongs in the width calculation, not in the centering arithmetic, because the half-width subtraction itself is correct.

Once the measurement counts 35 characters, the width is 8400 twips and the start point becomes 11338/2 − 8400/2 = 1469. The y of 500, the page index, the font family, the size and the italic-only style should all stay as they are. The test should pin the new x on both pages and keep the comment matched to the arithmetic. Other tests that measure strings in the same way may also shift and still need a look.